When someone edits parameters while the console link is down, those edits wait to be sent. When the link comes back and the console is read again, the console may hold different values, and the user's offline edits are silently lost. I want the engine to notice which offline edits the console did not take and report them. Each should record what was written and what the console held, so the screen can show the user which changes did not apply.

Right now write_verdicts reports each write as confirmed or given up. A give-up also feeds link_stats and the given-up notice. Nothing ties an edit to the link outage it was made in. After a reconnect and a fresh full read, the console's value simply replaces ours. The user is never told their offline change did not stick. The engine already tracks read_finished_ and the link state, so it can tell when the link was lost and when the console has been read again. It is missing something that carries the edits across that gap. I'll keep that state in a dedicated offline_edits member, wired into write_verdicts through set_offline_edits. Every answer and every failure already goes through write_verdicts, so forwarding answered and failed from there means no path is missed.

The engine also needs was_alive_ to see when the link drops and comes back. It needs tell_unapplied_edits to report the mismatches once the re-read finishes, through link_stats::add_unapplied, which keeps at most unapplied_history entries. A read-only offline() accessor lets the screen or tests inspect the tracked edits. I still need to check the edge cases. An edit confirmed before the loss must not be reported. An edit answered with the written value counts as applied. An edit that fails and is given up should probably not be reported twice, once as given up and again as unapplied. Tests should pin down three things. First, an offline edit overwritten by a differing read yields one unapplied_edit with the right written and console values. Second, a matching read yields none. Third, the history stays capped.